When the command-line flasher runs, the instrument family always comes from the firmware file's name. The user cannot set the family directly. There is also no way to stop the erase when a backup of the instrument fails. The user should be able to name the family. A failed backup should leave the instrument untouched and not erase it.

The dialog class exposes public knobs that the command-line front end sets, such as verifyAfterWrite and discoverPorts. Today FirmwareUnit derives the unit only from the path text, via UnitTypeFromName when the embedded image is used, or from the file otherwise. For vandrel-flash --unit I need a field that can be empty, so that "not given" still falls back to the name. A std::optional<UnitType> is the right fit, and FirmwareUnit checks it first. It lives next to the other options so the front end sets it the same way.

For --backup, the front end has to read the instrument before anything destructive happens. I give it a std::function<bool()> hook. PrepareDevice calls it after CheckID and before the Unlock/erase phase. When the hook returns false, PrepareDevice logs the refusal, sets stopRequested and goes through StopPointBeforeErase again. That way the run ends through the existing stop path, not some new exit. An empty hook must mean "proceed". Tests in the argument parser should pin down which mode and --unit combinations are accepted or refused. Ideally a test should also show that a refusing hook leaves the instrument unerased.